Player config parsing resolves controller, control action, command and key names too loosely. A value that merely resembles a known keyword can be taken as that keyword, so a typo or a longer name silently maps to the wrong setting. Only exact keyword matches should count. Anything else should fall back to the existing defaults or to the rest of key-name handling.

ParsePlayerController, ParseControlAction and ParsePlayerCommand lower-case their input, and ParseKeyName upper-cases it. Each then looks the value up in its keyword table through FindKeywordValue, with a fallback of CONTROLLER_NONE, CONTROL_ACTION_PRESS, PLAYER_COMMAND_USE_WORLD, or -1 for keys. The wrong matches suggest that FindKeywordValue is not a strict equality lookup; I still need to check exactly how it compares. For ParseKeyName this matters most. A loose hit returns a named key before the code after the "named != -1" check ever runs, so that later handling is skipped for input it was meant to cover.

I don't want to tighten FindKeywordValue itself, because other callers may depend on its looser behaviour, and that needs a look first. Instead I'll add an exact-match variant next to it, with the same signature and the same default-return contract, and switch these four parsers to it. Tests should check that every table keyword still resolves, in either case, and that near-miss or extended strings return the defaults. For ParseKeyName, a string that is not an exact key name must reach the later fallback path.